Shards in The Birds currently lack their own collision handling as a registered game type. We want a dedicated shard collision component that ticks right after Shard and before ShardDropZone, so shard contacts resolve in the right order each frame.

The test TheBirdsTypesRegisterInTheirTickOrder asserts the exact sequence of registered type names, which is the tick order. Right now Shard is followed directly by ShardDropZone. I am adding a new component that handles shard collision. It has to run after Shard updates its state and before ShardDropZone checks for deliveries, so a drop-off in a frame sees that frame's contacts. Registration order sets tick order, so I register the new type between those two rather than at the end of the list, even though appending would be simpler.

The registration itself lives in other files. I still need to look at how Shard and ShardDropZone are declared and registered and place the new type's registration between them. The test change only inserts "ShardCollision" in that slot of the expected list. That pins both that the type exists and where it sits. The existing EXPECT_LT id checks for Pilot, PlayerInput and Grabber should hold, because the new type probably registers after them.